When an archive is loaded, a message's sender that nothing else holds is kept alive forever. It is handed out uncounted and never freed, so every such load leaks an object. The sender should live only as long as something else in the load holds it. If nothing does, it should be freed when the load ends and the message's sender cleared. If something does, the sender should stay named and be counted normally. Separately, freeing a very long chain of objects, each holding the one before, recurses once per link and can exhaust the stack. It must not.

Today a message's sender is read through `serializeObjectUncounted`. That raises its table entry to `kHoldNamed`, and at the end of the load `giveBack` calls `releaseKeep` on it: the count drops without a delete. The existing test `ObjectsNamedByUncountedPointersOutliveTheLoad` pins this down. The loaded sender has a refCount of 0, the instance count rises by two, and the test has to adopt the sender itself. That was a deliberate trade, so the pointer could never dangle, but a sender is something a message can do without. For senders I want a weaker hold: record the slot, and when the load ends check whether only the table still holds the object. If so, null the slot and let the table's release free the object.

I plan a new hold state, `kHoldWeak`, and a `serializeObjectWeak` that remembers each slot and entry. `clearOrphanedWeakSlots` runs before the table gives its counts back. An object is orphaned when it is still weak and its refCount is exactly 1, the table's own count. I do this in two passes, clearing every slot first and only then demoting entries to `kHoldRelease`, so one entry named by several slots is judged consistently. A weak object that something also names uncounted gets promoted to `kHoldNamed` and keeps the old behaviour. Message code probably still has to switch its sender to the weak call, and that needs a look. The point-message archive test also has to change, because a top-level message whose sender nothing else holds now comes back with the sender cleared.

The chain problem has the same root. `release` deletes directly, so a destructor releasing its neighbour nests one frame per link. I mean to route deletes through a `destroy` helper with a thread-local depth counter. Beyond `kMaxNestedDeletes`, objects wait in a list that the outermost call works off before it returns. That bounds the stack without changing when objects are freed from a caller's point of view.

The replacement test uses `eRefMsg`, because I need a counted field (`_arg`) in the same record to hold the sender. With only `_sender` set, the sender comes back null and the count rises by one. With `_arg` also naming it, `_sender` and `_arg` point to the same loaded object, its refCount is 1 and the count rises by two. After both scopes the count returns to the starting value, so nothing leaks. A second test builds a million-link `TestLink` chain, drops it, and expects the instance count to return to its starting value without crashing.